Only the divided-building note has menus today: UNITNOTE and its pen variant UNITNOTE_PEN. The ordinary-building note needs its own pair, HOUSENOTE and HOUSENOTE_PEN. It shares the system, list-printing, settings and help popups with the divided-building note, but has its own edit, application-drawing, application-document and online-application popups. As with the divided-building menus, the pen menu's popup titles carry no keyboard accelerators except the online application's. The pen menu of the ordinary note must also leave out the "sort existing building data" command (1013). These names are how the notes load their menus.

Today this file holds one popup table in `Popups()` and turns it into a menu with `MakeMenu(pen)`. That function names the result UNITNOTE or UNITNOTE_PEN and takes each popup's title from either the normal title or the accelerator-free pen title. Everything is private to the anonymous namespace, and the file itself registers both menus as resources of the "unitnote" module through `kResources`. Nothing here can produce a menu for the ordinary-building note, and nothing outside can ask for one.

The ordinary note's menu is mostly the divided note's menu with a different middle. Copying the four shared popups would let the two drift apart, so I rename the existing table to `UnitPopups()` and build `HousePopups()` from it. A small lookup picks the shared popups out of the unit table by their pen title: "ｼｽﾃﾑ", "ﾘｽﾄ印刷", "設定" and "ﾍﾙﾌﾟ". The house-specific edit, drawing (1020), document (1030) and online popups sit literally between them. The online popup keeps "(&O)" in its pen title, which matches the rule that only the online application's pen title keeps an accelerator.

The pen menu's difference is a single item. I skip id 1013 while emitting items, only when both `house` and `pen` are set. That is simpler than keeping a second house table that differs by one line. One edge case is the lookup's fallback: if a pen title is renamed in the unit table, it silently returns an empty `Popup`. That would yield a blank, untitled popup rather than a build error, so a test should guard against it.

Registration has to move out of this file. One exported function, `BuildingNoteMenu(house, pen)`, declared in a new `buildingnote/menus.h`, picks the name and table. The anonymous namespace now closes before it. The divided-building note's source then registers its two menus under "unitnote" itself by calling `BuildingNoteMenu(false, false)` and `(false, true)`. The ordinary note's source will probably need to register HOUSENOTE and HOUSENOTE_PEN with its own module in the same way; that still needs a look. The build also has to compile this file into whatever links both notes.

Tests should pin down several things. All four menu names come out correctly. The unit menus keep their popups and items unchanged, including 1013 in both variants. The house normal menu contains 1013 while the house pen menu does not. The house menu has eight popups in the order system, edit, drawing, document, online, list, settings, help. None of them has an empty title, which catches a failed lookup. Pen titles are used only for the pen variants.